Child windows that a parent window opens modally for one of its rows each repeat the same wiring today: the parent-id field, showing the parent's name, and refreshing after an update. The contacts lists (e-mails and phones of departments, sections and teachers) do it by hand. That wiring should be shared so that new child windows get it once and behave the same way. The students window for an association is one such new window.

Right now TFormTabelaContatos derives straight from TFormTabela. It builds its parent field inline with CampoPesquisa(...).Fixa(...).ForaDaLinha().Obrigatorio(...). It sets d.pai in the description so the phones show the parent even when the list is empty. It also overrides BitBtnAtualizarClick to call ExibirJanela when atualizarMostra is set. The header comment talks about IdPai and NomePai as things the parent hands over. The students window also needs exactly this parent/child behaviour. Copying it a second time would spread the pattern further, so I am moving it into a TFormTabelaFilha base in TabelaFilha.h.

The contacts class then inherits from that base and drops its own BitBtnAtualizarClick override. It passes atualizarMostra through the description instead. The parent field comes from TFormTabelaFilha::CampoPai. Calling MostrarPaiSemLinha in the constructor keeps the phone-only behaviour. MontarControles must call the base version first. Otherwise overriding it would silently skip whatever the base sets up before BitBtnEscolher is hidden.

BitBtnAceitarClick stays, because the "Erro" message shown on a modify without an Id is specific to contacts. Tests should open each child through the parent's button for a row and check the following. The parent id and name arrive. The phone list shows the parent with no rows, and the e-mail list does not. Update redisplays the window when the flag is set.